Plays whose artist, title or album cannot be written in the system's ANSI code page get mangled. The cache record stores only ANSI text, so these characters are lost before the play is sent. We want such texts to survive intact and reach the service correctly. Records that fit the code page must stay byte-for-byte what older versions write and read, because those versions may share the cache file. Each cached play should also remember which account it was heard under, so a later login doesn't submit someone else's plays.

Today `Submission::Set` copies each incoming string straight into its fixed field with `Fill`, which cuts at the byte width and nothing else. The record is documented as ANSI text. `BuildQuery` sends artist, title and album through `EncodeField`, and `GetDisplayText` concatenates the raw fields. Any text that arrives as UTF-8 with characters outside the code page has nowhere correct to live. A long UTF-8 or double-byte string can also be cut in the middle of a character. The `fileType` scan reads `pathText` as given.

The record layout is fixed at 803 bytes, and older versions read the same cache, so I can't add fields. `mValue` is always sent empty, and every reader relies on its first byte being NUL. Its remaining 127 bytes are free for a marker. Byte 0 stays NUL, then "KLMR", a layout version of 1, a flags byte, and a 16-byte account tag at offset 8. `HasMarker` checks the signature and a version of at least 1. `Flags()` returns 0 for unmarked records, so every old record keeps reading as ANSI and untagged. I only write the marker when `mValueText` is empty, so a real m value is never overwritten.

The encoding choice happens per record, not per field. I normalize each input with `Utf8OrAnsi`, go to UTF-16, and try `Utf16ToAnsi`. If artist, title and album all convert exactly, I store all four texts, path included, in the code page. Such a record matches what older versions write except for the marker bytes. Otherwise all four go in as UTF-8 and the UTF-8 flag is set. The path doesn't count toward that decision because it isn't sent. Mixing encodings within one record would make readers guess, so I avoid it. Each text is cut on a whole character with `Utf8CutPoint` or `AnsiCutPoint`, depending on the chosen encoding. `Utf16ToUtf8` is called with its replacement option, so lone surrogates become U+FFFD instead of ill-formed bytes. `fileType` now scans the stored path text, which is still the whole string before cutting.

On the reading side, a UTF-8 record sends artist, title and album through `UrlEncode`, while others keep `EncodeField`; `WireText` makes that choice. The display text converts ANSI fields to UTF-8 via `Utf8Text`. `IsValid` additionally requires a UTF-8 record's four texts to be well-formed, so a damaged record isn't sent.

For the account, `MakeAccountTag` takes the MD5 of the trimmed user name with ASCII letters lowered, so " Listener " and "listener" match. An empty name gives all zeros. `TagAccount` sets or clears the account flag and writes the tag, and does nothing on unmarked records. `IsForAccount` accepts untagged records or an exact tag match. The session flush code probably needs to filter cached plays with this and call `TagAccount` when plays are recorded. That still needs a look.

Tests should pin several things. A plain ASCII artist and a Latin-1 one like "Motörhead" should be stored in the code page, with every byte outside `mValue` identical to an unmarked record. Greek and Japanese should be stored as UTF-8. The Japanese case needs a 43-character string plus a four-byte character, so the cut lands at 126 bytes on a character boundary. The wire form should show the percent-encoding. The marker bytes at the start of `mValue` should be checked exactly. Tagging should be covered too: the tag equals the MD5 of "alice", clearing with an empty name works, and an untagged record is accepted for any account.